The script reference tests have grown past what they need to pin. Several cases restate behaviour that neighbouring assertions or other script suites already cover. Others lean on details that are brittle to maintain: a loop over random draws, an exact fixed-delta constant, and a long round-based check that recompiles mid-run and swallows failures. I want this file cut back so each behaviour of reference reading is checked once and clearly. The surviving tests must still fail when reading, indexing, globals or entity lookups regress. That keeps the suite quick to read and cheap to change as the runtime evolves.

Today this file checks reference resolution from many angles at once. The numbers-and-bools test reads floats in several forms and bools from "1", "true" and "false", and rejects "yes". A separate test checks that literal floats land in their own parameter slot and that local variables are returned by reference, including one created on assignment. The array test steps the index variable through 1.7, 2.0 and 3.0. An entity-array check reads both the last and the first element. Further down, one test reads engine values: time delta, the fixed delta against the literal 0.016666668f, the gamepad stick, and twenty draws of the random value. Another counts wrong parameter counts in a SetFloat block. The largest builds six SetFloat statements and, over four rounds, compares each compiled output with a fresh read, recompiling in round two.

The trouble is weight rather than wrongness. Several assertions repeat a point a sibling already makes. Reading index 2.0 after index 1.7 shows nothing new beyond "the index is read at every run", which the 1.7 read followed by the 3.0 failure also implies. Reading element 0 of the entity list next to element "last" says the same thing twice. The freshness test is the heaviest. It duplicates what the other tests assert piecewise, hides failures behind a try/catch and a sentinel value, and couples itself to the exact log line and the break-on-failure order. The engine-values test fixes a float constant and samples randomness in a loop, which is fragile without adding much.

Rewriting these as smaller variants is one option the code suggests. I would rather delete them outright. The cases they guard are reached by the remaining assertions here or, probably, by the action and runtime suites that are being trimmed along the same lines in parallel. Before dropping each one I need to confirm that. Slot separation and in-place variable references need coverage somewhere. So do creation-on-assignment, the "Invalid SetFloat parameters" message, and engine value reads. Where no other test reaches one of them, I keep a single focused assertion instead of the whole case.

Some edges need care. The numbers test name still says bools take only four words, yet after trimming only "true", "false" and a rejected word stay checked here. I should either leave the name or make sure the numeric bool forms are covered elsewhere. In the array test the truncation read at 1.7 and the out-of-range throw at 3.0 must stay, since together they bound the index handling. The entity-array read of "last" after reassigning the array must also stay. The globals test stays intact. It pins that globals resolve only within their own type and are never created on write.

Nothing outside the tests changes. The other script test files are pruned in the same spirit, and one of them drops an include it no longer uses. Since I remove the only uses of things like References::RandomRange, the engine input stick and the time-step fields in this file, I should check whether helpers or includes pulled in just for them can go too. I also need to confirm that ScriptTestSupport still provides everything the remaining tests call.

What the trimmed file still has to show is that float parsing reads as far as it can and rejects junk and overflow. It must show that bools reject unknown words and that array elements follow the array and its index as they change. It must show that entity names resolve variable-first and that globals stay scoped to their type. If each of those still fails loudly when broken, the suite is smaller without being weaker.